The C++ sources are not laid out consistently. Some files use one column width, some another. Some put inheritance lists on one line, some break them. Macro continuation backslashes are padded to a column in some places and not in others. Include blocks are not sorted. Trailing comments are aligned by hand. Every edit to these files brings whitespace churn, which hides the real change in review. The code should match a single formatter configuration, so that running the formatter over the tree changes nothing and later diffs carry only meaningful changes. Behaviour must not change.

In the safe-write code, formatting follows an older habit. The DescriptorWriter constructor keeps its member initializer on the same line as the signature. The trailing comments on the SafeWrite members are padded out to a column. The call to ::open in writeTemporary is wrapped after the first argument, and the keepBackup condition in safeWriteFile continues under the first operand. None of this is wrong, but it is not what the project's formatter produces. Other files differ in other ways: long calls overflow, test rows are split oddly, includes are out of order, and macro backslashes are padded.

The cause is that the formatter has not been run over everything. I run it across the tree and accept its output rather than fixing layouts by hand. A hand fix would drift again on the next edit. So the initializer moves to its own line beginning with the colon, the member comments realign to one space past the longest member, the ::open call breaks after the assignment, and the boolean chain breaks after the equals sign with continuation lines starting with the operator. I make no semantic edits. Flags, mode 0666, the error text "create the file", and the backup-path comparison all stay exactly as they are.

I need to watch where the formatter's choices carry risk. Include reordering in the main form test moves local headers such as main_form_fixture.h and pdb_builder.h after the core and gui ones. That is only safe if each header is self-contained, so a build must confirm it. Macro continuations lose their padding, and the backslashes still have to be the last character on each line. Comments that describe fields must still sit beside the right member after realignment.

No new test is needed, because behaviour is unchanged. The existing suite, including the writer round-trip and new-database validation tests, should build and pass untouched. The real check is that running the formatter again afterwards reports no differences, and it is probably worth enforcing that in CI later.